The program upload page asks the device for the robot's address with "GET_HTTP_ADDRESS" and gets only the host. That host alone sends uploads to port 80. A robot that takes uploads on another port, as the simulated robot does on its protocol's port, cannot receive them. The answer should carry the port whenever the robot names one other than its web server's.

Today simulationDirectExec answers every unrecognised first argument, "GET_HTTP_ADDRESS" included, with hostPart(com_.address()). That is empty without an address. The robot's own upload port never reaches the editor page, so the page assumes the web server's port. The robot names its upload port in its welcome when it accepts the session, and Com now exposes it as uploadPort(). That value is defaultUploadPort (80) before a link and for a robot that names none.

In the default branch I append ":" and the port only when the port differs from defaultUploadPort and the host is non-empty. The answer for a real robot therefore stays exactly the bare host as before, and no address still yields an empty string rather than ":9720". The header comment on simulationDirectExec and the comment on the enumeration need the same wording. Tests should pin down two things: a welcome without a port yields 80, and the simulator reports its protocol port.